The match code still reaches into the application layer. The trail entity pulls its stencil buffer from the global app's scene, and the game copies ten ball and paddle values one by one out of the app's ini into the match rules. Because of this, the match cannot be built or tested without the full application, and it crashes if no scene exists. The match should get what it draws with, and how the ball and paddles move, from whoever hosts it. Without a host, it should still run with the defaults.

Today TMatchRules carries its own copy of the gameplay fields: MaxPaddleSpeed, BallStartSpeed, the angle limits, the angular speed fields and the rest. KAGame::RefreshRules fills each one from Settings(), which is the app's KAIni. Separately, KAETrail::Draw calls app()->Scene->StencilBuffer and uses that buffer without checking it. So the game and the trail both depend on the app, and the trail dereferences a pointer that is missing in a headless run.

For the rules, I'll have TMatchRules derive from TGameplaySettings, which the settings holder already knows about, and keep Match as the one extra field. RefreshRules can then assign the base part from Gameplay() in a single statement, and field-by-field copies can no longer drift. Adding a nested member would also work, but it would mean renaming every rules.X read in the entities. Inheritance keeps those reads as they are.

For the stencil, KAGMatchPresentation gets a BoardStencil() that returns a buffer or null. KAGMatch forwards it the same way it already forwards BoardTexture, so it returns null when no presentation is set. KAGame passes it on to its view, and the trail skips enable, clear, set mode and disable when the buffer is null. It still draws the strip, only without lighting each pixel once. Every KAGameView has to implement the new hook, including the test RecordingView, which returns null. A test should check that a trail draws with no presentation or a null stencil without crashing, and that the rules equal Gameplay()'s defaults when no settings holder is set.